The export wizard keeps the file-origin choice disabled for DBase, with a tooltip, so DBF text cannot follow a chosen origin. Users exporting to older dBase tools need the text written in that origin's code page. The wizard should offer the choice for DBase, and a test should confirm it.

Today the DBase entry in the format table carries only faOriginalTypes and faColumnWidth. The comment on faCharacterSet says formats without it write UTF-8 or typed data, so the wizard leaves cmbFileOrigin disabled for DBase. The wizard test loops over teText, teHTML, teXML, teSQL, teLDIF and teClipboard. For each built format it requires the combo to be enabled, and its tooltip empty, exactly when the writer is a TZelExportToCellFile whose UsesCharacterSet() is true. A DBF writer would map the origin to a code page rather than convert text through a character set, so that predicate alone would never count it as converting.

I would reuse faCharacterSet on the DBase row rather than add a new ability bit. The meaning is the same for the user: pick an origin. Its comment then gains "or its code page". The test adds teDBase to the loop and widens the predicate to UsesCharacterSet() || UsesCodePage(). It should pin down that the combo's enabled state and empty tooltip track that predicate. It skips formats that are not built. I still need to confirm that TZelExportToDBF derives from TZelExportToCellFile. If it does not, the cast fails, converts stays false and the enabled-combo expectation breaks. Separately, FlushBuffer now clears the buffer through a scope guard even if WriteOut throws, and the buffer keeps its capacity.